The threaded run loop and the manual test loop carry the same code for posting a block, scheduling one after a delay and scheduling one to repeat. Each forwards to its own timer schedule, and only the clock differs. I want that shared behaviour defined once, so the two loops cannot drift apart. Each loop should keep only what is really its own.

Today `RunLoop` and `ManualRunLoop` each derive from `MainLoopProtocol` and `DelayedSchedulerProtocol` and each hold a `const std::shared_ptr<TimerSchedule> schedule_`. Their `post`, `schedule` and `scheduleRepeating` are word-for-word the same: `addOnce(0, ...)`, `addOnce(delay.count(), ...)` and `addRepeating(interval.count(), ...)`. The only difference is the millis source, which is `Clock::monotonicMillis()` in one and the `ManualClock`'s monotonic reading in the other. I'll move the schedule and those three methods into a common `ScheduledLoop` base that takes the clock function and implements both protocols. `isCurrent` stays with each subclass, because it depends on that loop's own thread-local marker. Each header then includes the base instead of the two protocols and `TimerSchedule`.

The tricky part is initialization order. Base classes are built before members, so in `ManualRunLoop` the lambda can no longer capture `clock_`. It has to copy the constructor's `clock` parameter before that parameter is moved into `clock_`. In `RunLoop` the schedule already exists before the body starts the thread, as it did before. Tests should pin down that work posted, delayed and repeating on a `ManualRunLoop` still runs exactly when `advance` reaches it, and that a `RunLoop` still runs posted blocks.